Deleting a vendor type works differently from deleting other master records: the vendor-type list assembles its own "Delete '<name>'?" prompt and the rules function runs its own in-use check and removal. Vendor types should go through the same confirm-and-refuse delete flow as other master records, keeping the same messages.

Right now removeVendorType does several jobs in the rules layer. It returns allow when the cursor is empty or has a null VendorTypeID. Otherwise it opens a transaction and calls vendorTypeInUse. If that finds vendors of this type, it refuses with "Unable to delete '<TypeName>'...\n" followed by the reason. If not, it removes the row and commits. Separately, TfrmVendorTypes::btnDeleteClick repeats the empty check, builds the question text itself and passes "tblVendType" to deleteWithQuestion. So the prompt, the in-use check and the removal are spread over two places.

I want the rules layer only to describe the delete: the type's name, the table name "tblVendType", and a deferred in-use check. The check holds a Database pointer and the id, so it can run later, inside whatever transaction the shared ledger code opens. It should return nullopt when there is no current row. The form then becomes a single call to ledger::confirmAndDelete. The test needs to show two things through ledger::deleteUnlessInUse. A type with vendors (Supplies) is refused with exactly the old message and its row stays. An unused type is actually removed.